On the saved-chart window, a title set through the title box and its set button appears as bare text on the chart's black background. The title should sit in a box filled with the chart's panel colour, with its text in the axis colour. This way it reads as a labelled caption and follows the user's colour scheme like the rest of the chart.

Right now btnSetTitleClick inserts a row and places a plain QCPTextElement in it. colourCharts only sets that element's text colour from AxisColor. QCPTextElement paints nothing but its text, so no fill colour can be set on it. A small QCPTextElement subclass whose draw fills mRect with a brush and then calls the base draw solves this with the least code. Wrapping the title in an extra layout element would complicate the single-row title layout. colourCharts then sets that brush from PanelColor next to the text colour. The static_cast there is fine because ChartTitle is only ever created as the subclass. The existing null check on ChartTitle still covers charts with no title.

The test has to change PanelColor to something other than black first. Otherwise the box looks the same as the background. After setting the title, it renders savedChart to a pixmap and samples a pixel just inside the title rect's left edge, at the rect's vertical centre, where text probably won't land. That pixel should equal PanelColor, and textColor should equal AxisColor.